The scenario header declares build_scenario_list and translate_scenarios, plus forward declarations of FileSearch and Package, all in the global namespace. The other modules are moving into the project's own namespaces. This header should follow, so its names stop crowding the global scope and cannot collide with other libraries.

Today the scenario header forward-declares FileSearch and Package at global scope. Its two functions are declared there too, with unqualified Package, FileSearch and Status. The raw_import header and the app code are being put under msconv::raw_import and msconv::app, with base and package types qualified. The forward declarations have to match where FileSearch and Package are really defined, in msconv::base and msconv::package. A global forward declaration would name a different, incomplete type. So I reopen those namespaces just for the forward declarations. I wrap the declarations in msconv::scenario and qualify the parameters as package::Package and base::FileSearch, and the return type as base::Status.

Translator comes from scenario/translator.h, so it probably already lives in msconv::scenario. I should check that. The parameter named package shadows the namespace package inside the function body, so the .cpp must spell package::skip_input and package::Input carefully. The qualified forms still resolve because name lookup before :: considers only namespaces, types and templates. Callers in app must use scenario::build_scenario_list. Behaviour is unchanged, so the test is that the build links and a conversion still produces SEEN%03d.TXT entries.